The spline fit's work storage is sized for the full capacity `mxy` (up to 9000 values), and every slot is written when it is created, even though one fit only needs a few rows. I want the storage set aside for the capacity but left untouched until a fit uses it. Each fit must still give exactly the same curve, using only the rows its own series needs.

Today `SplineWork` holds `band` (3 * mxy), `rhs` and `par` (mxy each) as `std::vector<double>`. A vector value-initialises every element, so building the work block writes zeros over all of that capacity at once. The fit itself needs only n - 2 rows, and it writes them before it reads them. That write-everything behaviour is what I want to drop. The same pattern sits in `CurveFitWork`, `RcsWork` and the plotter's point buffers, and they should move together. `StabWork` keeps its other vectors and only reserves the spline's storage for the year capacity. I'll use a `Buffer<T>` built on `Matrix<T>`, a single column of n. Like a matrix, its storage comes zero-filled from the system and is not written on allocation. It keeps `operator[]` with an assert, plus `data()`, `size()`, `begin()` and `end()`, so the existing index and pointer uses should compile unchanged. A negative count is clamped to 0. The spline header then includes `matrix.hpp` instead of `<vector>`, and its comment states the contract: a fit of n values writes and reads its first n - 2 rows only.

The risk is a fit that quietly read a slot it never wrote and relied on the zeros. The test should build a `SplineWork` for 9000 values, poison `band`, `rhs` and `par` throughout, and run every reference case (fixed, code and stiffness-vector fits). Each result should match the reference within tolerance and equal, bit for bit, a fit done with storage sized exactly n, where a read past the rows would trip the bounds assert.